The scripted CD device used by our tests answers every length and position in milliseconds, whatever time format is asked for. The real drive does not: it answers in the format it is currently set to, and position reports can leave it in tracks-and-minutes. So any code that reads a position or length without first switching to milliseconds passes the tests but reads packed values on real hardware. The test device should answer like the real one, in milliseconds or packed minutes/seconds/frames, with a track's start given in track format, so that these mistakes fail in tests.

Today ScriptedCdDevice accepts a TimeFormat in length, trackLength and trackPosition but ignores it. It always returns sums or entries of trackMs_ in milliseconds. Every caller therefore looks correct whatever format the drive is left in. That hides the real hazard. LoopSide's new-loop-point loop pauses while waiting for the CD to start, position reports arrive during the pause, and they switch the drive into tracks and minutes. The fix there is to call main_.ms() before reading device->position(). A fake that is indifferent to format cannot tell whether that call is there.

I want the fake to honour the format it is given. For Milliseconds it passes the value through unchanged. For the other formats it converts milliseconds to CD frames at 75 per second and packs them with mci::durationOf from DiscTimes.h. That keeps the packing rules in one place, so the fake does not carry its own copy of the layout. For the multiplication I widen to std::int64_t so long discs cannot overflow. The integer division truncates to whole frames, which matches what a drive reports. trackPosition in Tmsf is a special case: a track's start in track format is that track at 00:00:00. The answer is just the track number, not a conversion of the accumulated milliseconds. tracks() stays a plain count, and the out-of-range failures for a missing track stay as they are.

Other code may break once the fake answers honestly. The tests of CD loop creation and of anything reading track lengths or positions need a look to confirm they set milliseconds first. Some production paths may turn out to rely on the old leniency. The class comment also needs rewriting, because it currently claims the lengths are the same in every time format.

A test should pin down a few things. Creating a loop point in the CD view stores a millisecond start, not a packed value, even after the pause has let position reports in. Asking for lengths in MSF and for a track position in TMSF returns the packed forms. Asking in Milliseconds still returns the plain sums.